bolvera-cli accepts command lines that make no sense and only notices late, if at all. A mistyped or missing argument can still create the data folder. An option that belongs to another command is silently ignored. A required --nombre or --pdf can be left out, and bad numbers for N or R get the "refused" status 1 instead of 2. The help text is kept by hand apart from the commands. Every line should be checked in full, with a clear message and status 2, before the folder is found, made or locked.

Today main hands the arguments to QCommandLineParser with every option declared for every command, then resolves the data directory with directorioDatos before it even knows whether the command name exists. Only after building the Contexto does it look the name up in a local map of function and write-flag. So an unknown command, or a command with junk arguments, can still find or make the folder. Options such as --papel pass unnoticed on estado. Positional arguments are never counted or typed in main. Each command does its own loose check and answers through falla, which gives status 1. The usage text is a separate string literal that can drift from the map.

What I want is one table of commands. Each entry holds its name, the shape of its positionals (name, type, how many, bounds), the options it takes, with a trailing '!' marking required ones, its help line, its function, and whether it writes. The table drives lookup, validation, the help listing and the lock. Parsing moves to a small module of my own, argumentos, which returns options, positionals and an error. Then compruebaOpciones and compruebaPosicionales run before the Contexto is filled. Only then is directorioDatos called, and only then is the Cerrojo taken. I am dropping QCommandLineParser rather than bending it. It gives no clean way to say "--hoy --json" lacks a value, to reject "--json=si", or to treat "-1" as a positional the type check then rejects with "no «-1»". Restricted values such as --dia, --papel and --dos-semanas also go into the option table, so those are rejected during parsing too.

Several cases need care. Precio writes only when it gets an amount, so the write flag takes a third value, ConArgumentos, checked against the remaining positionals. Nueva-pena takes a repeating apuesta, and in its syntax line the repeating argument has to come after the options. The help column wraps onto a new line when the syntax is 38 characters or longer. The parser used to fill in defaults for dia, papel and dos-semanas ("Todos", "oficial", "no"). Now I copy those fields only when the option is given, so I still need to check that Contexto starts with the same defaults. Otherwise nuevaPena and imprimir change behaviour. With no command at all, the full usage is still printed with status 2. An unknown command now says "Orden desconocida". --help and --version still win before any command check.

The commands' own argument checks in comprobar, unaPena, unDesglose and the day check in nuevaPena should move to fallaUso. Then anything that slips past the table is still status 2 and not 1. Those checks mostly become a second line of defence, but the codes should agree.

Alongside this, names and server texts printed to the terminal, such as a peña name with control bytes, get escaped through paraTerminal in the listing commands. That keeps the status-0 output readable.

The test should be one table of cases, each with its arguments, the expected status, and part of the message. The cases cover an unknown option, -x, --json=si, a missing value before another option, an option that does not belong to the command, extra or missing positionals, non-numeric or negative N and R, and a bad --hoy. For every status-2 case it should compare the folder's files byte for byte before and after, and check that a missing folder is never created. It should also check that the lock still refuses a second writer with status 1.